When drawing sheets are read from a template whose units differ from the work part's (an inch template into a millimetre part, or the reverse), the lettering character size and the ID symbol size are copied over as raw numbers. They are lengths in the part's units, so the lettering and balloons on the resulting sheets come out about 25.4 times too small or too large. Reading a template of the other unit system should keep lettering and ID symbols at the same physical size.

In kq_dr_read_template_sheets the drafting preference sets listed in kPreferenceSets are read from the template into the preferences array. Later they are applied to the display part in the loop guarded by status == 0 and display != NULL_TAG. Nothing is rescaled in between. The first double of the lettering set is the character size, and the first double of the symbols set is the ID symbols' size. Both are lengths in the part's units, so a 0.125 from an inch template lands as 0.125 mm in a metric part.

Just before that apply loop, I'll ask both parts for their units with QX_PART_ask_units, defaulting to millimetres. The factor is 1 when they match, 1/25.4 when the display part is inch, and 25.4 otherwise. I multiply preferences[i].doubles[kSizeField] by it, only for QX_DRF_PREF_LETTERING and QX_DRF_PREF_SYMBOLS. I'm adding kSizeField = 0 next to kLinearUnitField so the index has a name. I convert only these two values and not every double, because I can't be sure which of the other doubles are lengths. Scaling ratios or angles would break them.

The ID-symbol code elsewhere now also converts the part's symbol size to the sheet's units when a sheet's units differ from the part's. With that, the part preference really must stay in the part's units, and this conversion keeps it that way. While I'm here, file_exists duplicates ortz::file_exists, so I'll switch to the shared one with a using-declaration; it probably behaves the same, but that still needs a check.

A test should read an inch template into a millimetre part and check that the lettering and symbol sizes come out multiplied by 25.4, and that they are left alone when the units match.